Two things go wrong on the theme selection screen. A game can begin without a usable player name, so a highscore entry may have no owner. The name is also forgotten between runs, so a regular player must retype it every time. A name that is empty or only spaces should be refused with "Please type your name for the Highscore List first." The game should stay unstarted. A good name should be kept with the other settings and offered, already selected, next time. Error messages should appear in the game's own message box. The same error must not stack while its box is open, and a different error must not wipe out the one being shown.

The theme selection screen already refuses a name of 21 characters with "Player Name may not be longer than 20 characters". I need the same kind of gate for a name that is missing. Trimming the text before the check covers both the empty field and one holding only spaces. Each case should report the error once and leave the session in stLoaded on the theme selection screen. After an accepted start the session record carries the name, and it has to be written to the stored settings. It should sit beside the display mode and leave that value as "window". A fresh window then puts it in PlayerNameEdit and selects all of it. That way the returning player just presses Go, and someone else simply types over it.

Errors go to a separate place from ordinary messages. The tests catch errors through a hook on the fixture. With the hook cleared, the real box appears, and it should be a TQzMessageBoxForm whose title reads "Zindo Puzzle", matching every other message. The obvious move is to route errors through the general message box function. But the existing MessageBox test shows that one box serves every call and keeps the last text. If that happened here, a second error arriving while the first is open would overwrite the first one's text. That is why an error needs its own box and cannot reuse the shared instance.

That leads to the reentrant cases, which matter most. The box is modal, so while it is open a nested event loop can raise further errors. If the text is the same as one already on screen, opening a second copy only makes the player click twice, so that call should do nothing. A different text gets a box of its own, on top, and the first box's text must be left alone. After both are answered no modal widget may stay open. The screen should still be the theme selection, because the error that caused all of this was the over-long name.

For tests, one on theme selection walks through the empty and blank names, checks that exactly two errors were collected and the state was unchanged, then starts with "Tess". Starting with a valid name brings up a box that the test has to dismiss. Then I check the screen, the record's PlayerName and the stored display mode. A second window created from the same tree must show "Tess" as both the text and the selected text, with no new errors. A second test on the error box clears the hook and causes the length error. While that box is open it raises the same error again and then "Cannot write file". A short timer inside the callback records and answers any other box that opens. The order recorded should be the first box's title and text, then the new error, then the first box's text again, unchanged.

Other tests change alongside this. The saved-games list becomes a tree with columns, and the message box gets wrapped long text. Those are separate work.